Several places work out "how many player slots are in play" and "has the story dialogue phase ended" on their own. The dialogue step keeps its own clamp of g_PlayerCount and its own private phase-120 constant, and other files keep slightly different copies. Any of these copies can quietly drift from the others. The dialogue step should use the project-wide player count and dialogue-over phase, with no change to how the appearance counters are scanned or when the aftermath capture is requested.

Right now AppearanceDecision clamps g_PlayerCount into 0..PLAYER_SLOTS with a nested ternary before scanning g_AppearCounter. StepDialogue compares g_StoryPhase against a local AFTERMATH_PHASE of 120 before setting g_CaptureRequest at the end of an even, non-zero stage. Other files do the same jobs in different ways. The attack table builder does not clamp below zero, the story stage code bounds its loops inline, and the HUD keeps its own STORY_PHASE_DIALOGUE_OVER. I'm moving PlayersInPlay into the selection state as a std::clamp and taking the dialogue-over phase from round_rules.h. This file then uses both and drops its own copies.

The clamp semantics are unchanged: a negative count scans nothing, and a count above PLAYER_SLOTS scans four slots. PlayersInPlay is called in the loop condition on each pass, which is cheap. The shared phase constant is probably 120, the same as the local one, and I'll confirm that in round_rules.h before relying on it, because the capture test uses a strict greater-than. I'm also naming the "even, non-zero stage" check as an aftermath flag so the comment and the condition read together. The order of evaluation has no side effects, so that is harmless. I still need to check that PlayersInPlay's declaration reaches this file through its includes. A test should cover counts of -1, 0, 2 and 5 in the appearance scan, and capture being requested only when the phase is past dialogue-over on an even, non-zero stage at scene end.